Leak checks on live window handles only see windows made through the 8-bit window procedure. Windows created by the wide (Unicode) controls, such as the Unicode combo box, button and custom hint window, are probably not counted in the same way, so a wide control that leaves a window behind goes unnoticed. Every control window should count as live from its creation until its destruction, whichever procedure made it and whatever ends it: freeing the control, re-creating its window, or a style change that forces a re-creation.

Today the window count is kept in the 8-bit path. InitWndProc increments THandleKind::Window right after it calls BindControlWindow, and ControlWndProc decrements it at WM_NCDESTROY next to UnbindControlWindow. Binding and unbinding are the points every control window passes through, but the counting sits beside them in the 8-bit procedures. A wide window that binds through another procedure is probably never counted, and LiveHandles cannot show its leaks.

I would move the counting into BindControlWindow and UnbindControlWindow, so any procedure that binds a window counts it. Adding another CountHandle call to each wide procedure would copy the pairing again and could drift. Rebinding must not count twice, so I count only when insert_or_assign actually adds the window to tBoundWindows. Unbinding decrements only when erase removes something, so an unbind of an unbound window leaves the count alone. I also drop the two old CountHandle calls from InitWndProc and ControlWndProc, or 8-bit windows would count twice. I still need to check that the wide procedures call UnbindControlWindow at WM_NCDESTROY, and that nothing else counts control windows. The header comment on BindControlWindow should say that a bound window counts as live.

The test should create a TUniComboBox, a TUniButton and a TUniCustomHintWindow, two rounds each. For each one it checks the window is Unicode and the count is one above the baseline. Then it re-creates the window: a SetStyle(csDropDownList) on the combo box, RecreateWnd on the button, ActivateHintData on the hint. The count must still be one above, since the old window is unbound and the new one bound. After Free and a Pump the count must be back to the baseline.